Today, the only way to get this user's browsers to trust the program's own certificate for https://localhost:5080 is from inside the running program. I want a command-line way to do it that works on a box with no GUI. The same command-line route should also take the trust back out. Both should print what happened and exit without starting the service.

The command-line parser currently knows only help, version and the positional DebugModeOn argument. CommandLine carries just debugMode, help and version. Meanwhile the installation now makes its own certificate, and trusting it in browsers is exposed through PrintClient's trustCertificate slot for the About overlay. I want two matching options, trust-certificate and untrust-certificate, set up like help and version. Each needs a description in the help text, and parse() reads them into two new booleans next to the existing ones. Separate switches seem clearer than one option taking a value. main then checks the flags early, sets up only a QCoreApplication and the settings protection, and hands off to a small TrustCommand before any QApplication or single-instance check, so it can run while the tray instance is alive.

Some edge cases still need deciding. I have to settle what happens if both flags are given; as wired, trust wins, because run receives trustCertificate. The positional DebugModeOn argument should keep working alongside the new options. A test should confirm that each option sets only its own field, that neither is set by default, and that both appear in the help output.